The window needs two more analysis pages, one on the dial's accuracy and one simulating it, as tabs after the existing ones. At the moment there are none. When they arrive, switching the language has to relabel both their tab titles and their contents, just as it does for the other pages. Otherwise these tabs would show blank or stale captions after a language change, or have no title at all.

RelabelAll walks the window's objects. For the page control it sets every tab's caption from the numbered title rows, using TextRow(lang, TextId::PageTitleFirst, i). That works for the first five pages, whose titles sit in that numbered block. The new accuracy and simulation tabs are added with an empty caption, and they have no row in that block, so indexing past it would give wrong or missing text. Instead of growing the numbered table, I want each new page to carry its title as its own text. For each tab the loop should first ask OwnTextFor for the tab widget's own text in the current language, and fall back to the numbered row only when there is none. The first five pages have no own text, so they behave as they do now.

RelabelAll also has to call relabel() on accuracyPage_ and simulationPage_, so that their inner controls switch language too. That means including both page headers here. A test should switch the language and check two things: the first five tab captions still come from the numbered rows, and the two new tabs show their own titles in the new language. Both pages are probably created in buildPages before any relabel runs, so the pointers should be set by then. That ordering is worth confirming.